A value holding a NUL byte goes into a package row unchanged. In the format-4 file a NUL ends the text early, so every field after it is lost. A NUL in a value should come out as "?" in both formats. That way the rest of the row reads back whole, the same way broken GBK bytes already do.

Today append_data walks the value byte by byte. It copies a lead byte together with its second byte when gbk_char_length says the character is two bytes long. It writes "?" for a lead byte that has no second byte, and also for 0xFF. It doubles every "*". Every other byte is copied as it is, including '\0', and that NUL ends the format-4 text wherever it lands. I also want the "turn broken characters into ?" rule in one shared place instead of inlined here. A separate helper, whole_characters, does exactly this in the text utilities. With it, append_data only has to double "*" and map '\0' to "?". A "*" or a NUL is never part of a two-byte character, so checking single chars after the cleanup is sound.

The header comment of build_package_row needs to mention NUL. The existing test should put "9\0\x81" into offerId and expect "9??" for both formats. For format 5 it should keep checking that every lead byte has its second byte.